The Theme tab of the main window is still a placeholder page that only shows the tab's name, unlike the Icons tab, which already has its real picker. It should show the real appearances page. That page should keep its state across the window's refreshes and load fresh after the user has visited another tab. The main window tests must still pass once it is in place.

Right now namedTabPage returns an IconPicker for tab 1. Every other tab, including Theme at index 0, gets a plain Gtk::Box named "tab-page-" plus the tab name. I want tab 0 to return the appearances page instead, built from the Appearances component. A refresh rebuilds the page, and building fresh each time would throw away whatever the Theme tab has loaded. So it needs one shared instance while Theme stays selected, handed out through a forTab entry, and every other tab should call releaseTab so Theme loads afresh when the user comes back. Making it a plain page would be simpler, but it would redo the load on every refresh.

This affects the main window tests. In BottomButtonsFollowTheTab, the page expected for the Theme tab becomes "appearances" rather than "tab-page-Theme". In WidthFlagsAndNarrowLayout, the Theme tab probably loads the desktop's values while the window settles, so the layout may not be final as soon as show returns. Before the width assertions run, I'll spin for up to 3000 ms until isWide matches the case and "page-area" has its expected width: c.w - 165 when wide, c.w otherwise. The existing assertions then pin down the final state.